How a single lookup request ended is recorded in a type nested inside the request-result struct. The harvest shell keeps its own parallel list of command outcomes and translates between the two with a switch. The headless exit status will need to be worked out from that same outcome as well. Keeping two vocabularies in step is error-prone: a new case, or a change in what an empty queue or a lost lease means for the command, has to be mirrored by hand. Request, command and exit status should all speak one outcome vocabulary, with no change to how any request ends.

Right now `RequestResult` carries a nested enum listing NoRequest, Done, Blocked, Unreachable, Interrupted and LeaseLost. Its field defaults to NoRequest. Callers spell the values as `RequestResult::Done` and so on. In the shell, `outcomeOf` switches over that enum. It maps Blocked, Unreachable and Interrupted onto `Harvest::Outcome` and lets everything else, including NoRequest and LeaseLost, fall to Done through the default branch. That default is the only place where the rule "an empty queue or a lost lease ends the request, not the command" lives, and it lives there implicitly.

The problem is the duplication. A second mapping is coming: the headless run has to turn how a command ended into an exit status, and a pending signal must win over that. If the outcome stays nested, I would be adding a third place that knows the list of cases. I'd rather lift the enum out of the struct into the `lookup` namespace as one shared type. The shell then uses that type for its command outcome too, and the exit-status function takes it directly. I could keep the nested enum and add a namespace alias, but that keeps the struct as the owner of a vocabulary the shell and app also own, and it hides nothing worth hiding. Keeping two enums with a translating switch is exactly what I'm removing.

With one type, the switch shrinks to an explicit rule. NoRequest and LeaseLost become Done for the command, and everything else passes through unchanged. That is the same behaviour the default branch gave. Writing it out names those two cases, so a future outcome is not silently swallowed as Done. The exit-status side applies the same view: Done, NoRequest and LeaseLost leave status zero, while Blocked, Unreachable and Interrupted each get their own status. A stop by the user is not a signal. When a real signal is pending, it decides the status whatever the command made of it, and only the first stop counts.

What else moves with it: the default member initialiser becomes the enum-qualified `Outcome::NoRequest`. Every test that compares `.outcome` needs the new spelling. That includes the DoQuery tests here and the hostile-queue and lease-walk tests, which should pull the type in with a using-declaration: next to `RequestResult` in the lease-walk tests, and in its place in the hostile-queue tests. The shell's command-entry callers switch to the new mapping. I still need to check any other code that names the nested values.

In this file the tests should change only in spelling. They should keep pinning the same results: NoRequest on an empty queue, Done with 11 rows stored, Blocked leaving status "N" and a retry storing the request once, Unreachable handing the request back, and NoRequest again once textless requests are skipped. If any of those expectations had to change beyond the spelling, that would mean the move altered behaviour. A separate headless test should pin the exit-status table and the rule that a signal takes priority.